When a Controller serial port can't be opened, the only message is "Error opening Controller serial port". It doesn't say which device failed or why. The message should name the device and give the system's reason, so users can tell a bad path from a busy or forbidden port.

Right now p2serial::portopen clears its state on failure and shows a fixed message that has no device and no cause. The port-selector tests and the p2serial tests compare the messages list against that exact string. I'm changing the message to keep the fixed wording first, then add a newline, the device, and ": reason" when the system gives one. A test that matches the whole string would then be tied to OS error text, which differs by platform and errno. So in this file I'll check for exactly one message and test that it starts with the fixed text plus "\n". On failure the assertion prints the message so it's easy to inspect.

In the typed-device test I'll replace the ternary comparison with a branch. Open ports and "none" must give no messages at all. Otherwise there must be exactly one message with the new prefix. The ASSERT on the count keeps front() from being read on an empty list.

The window test should also check that the device path follows the newline.